The simulator window tests create their QApplication lazily from each fixture's SetUp, and that application lives on until static objects are destroyed at program exit. Windows that were shown need the application object to go first, before static teardown, so the test program should end cleanly. Fixtures should not each have to remember to set up the application. The request tests also need to wait until every message that arrived has been taken, not just until the window is idle after a fixed pause.

Today EnsureApplication sets QT_QPA_PLATFORM to offscreen, without overriding a value already set, and calls tvx::test::ensureApplication<QApplication>(). Each fixture calls it in SetUp. That application is probably kept alive until program exit, so it is destroyed only when static objects go, and shown windows want it gone before that. I will turn this into a gtest global environment that owns the QApplication in a unique_ptr. SetUp keeps the offscreen default and builds the application from static argc/argv, since QApplication holds on to them. TearDown resets the pointer after the last test. I register it through an inline constant initialised with AddGlobalTestEnvironment, so any test binary that includes this header gets exactly one, and fixtures drop their EnsureApplication calls.

Separately, SimRequestsTest::Settle now waits a fixed 20 ms and then waits for !Busy(). A request that has arrived but has not yet been taken can slip through that check. I am adding RequestInbox::Waiting(), read under the mutex, and Settle waits until the window is not busy and the inbox has nothing waiting. The tests should show that requests are handled deterministically and that the program exits without a crash at teardown.